The word-under-finger rule and the long-press delay live only inside the text view. The rule is a private helper and the delay is a class constant. Other code that needs to pick the word under a finger, or wait the same long press, cannot share them. It would have to copy them and risk drifting apart.

Today `TextView::selectWordUnderFinger` does everything itself. It converts `text_` to UTF-32, gives up if the index is past the end or lands on a blank, and then widens left and right while the neighbours are not blank. The blanks are space, tab, `\n`, `\r` and U+3000, checked by an `isBlank` in an anonymous namespace. The 0.5-second delay is `TextView::kLongPressDuration`. I want both in this shared text header, next to `clampedRange` and the other character-indexed helpers. Word finding becomes a free function that takes UTF-8 and a character index and returns an optional `Range`. The delay becomes a namespace-level constant, and `TextView` keeps its own name for the delay by aliasing the shared constant.

Returning an optional lets the "no word" case (at a blank or past the end) be expressed without the view's early return. The view then selects only when a word is found. The range stays in characters, not bytes and not UTF-16, so it matches `selectShowingMenu`.

Tests should pin down the following:
- an index in the middle of a word gives the whole run;
- an index on a word at the very start or end of the text;
- an index on a blank, including U+3000 and `\r`, gives nothing;
- an index equal to the length gives nothing;
- multibyte characters are counted as single characters.